When an issue booking drops an article below its minimum stock and the option "Beim Unterschreiten der Mindestmenge Bestell Email aufrufen" is switched on, the main window opens no order mail. It only writes "Keine automatische Bestell Email möglich für: …" to the protocol. The order mail should open for that article, as the option promises.

Today BookingActions::showBooked collects the unmet wishes after a booking. The barcode label is already handed to the printLabel callback, which the main window sets in FormCreate to call labelActions_. The order-mail wish has no such hook, so noteSkippedWishes always ends up writing the "no automatic order mail" line. I am following the label's pattern. BookingActions gets an orderMail callback, and showBooked calls it with request.article when the wish is set, a callback exists and booked >= 0. It then clears orderMailWanted so the protocol note is skipped. With no callback, the wish is still noted as before.

In the main window I need a purchasing actions object to do the work. FormCreate creates PurchasingActions next to WarehouseActions and sets bookingActions_->orderMail to call purchasingActions_->orderArticle(article, true). The header gets a purchasingActions() accessor for tests, and the include is needed. The existing booking-window test should first assert that the callback is set. Then it swaps in a recorder and checks that "Mutter" is ordered once and that the protocol no longer mentions "Keine automatische Bestell Email".